Each Qt test file currently builds its own QApplication through a private helper. The copies differ: some reuse an existing instance and some always construct a new one. The test programs should share one consistent way of obtaining the widget application so the helpers stop drifting.

Right now this tray test has its own trayApp(). It keeps function-local statics for argc/argv with an "zelvo-test" name and reuses QCoreApplication::instance() when that is already a QApplication; otherwise it news one up. The panel test has the same guarded helper. The settings, recorder, menu and view-fixture helpers skip the guard and call new QApplication unconditionally, and their argv names vary ("settings-test", "recorder-test"). If two of these ever end up in one test binary, the unguarded ones would probably try to construct a second application. Keeping the copies in sync by hand does not work.

I'll replace every copy with one call, platform::qt::testApplication(), from a shared testing header under platform/linux/qt/testing. That helper should keep the reuse-if-present behaviour and never destroy the instance, because Qt's own statics have to go first at exit. The build rules for the shared helper still need a look. The existing tests, like the tray menu-opening test, should pass unchanged.